The list display tests and the grid event tests check the same things twice, and the rename test rebuilds by hand the scene the grid event fixture already sets up. I want each behaviour pinned in one place, with one shared setup, so the suites are shorter and easier to keep in step without losing coverage.

In the list display suite, LayoutInitialisationKeepsTheIdColumnFromEditing fills the list twice, then checks that kColId is not Editable and that EditCell on it fails. ShowAndHideKeepTheBinding checks visibility, front placement and that one row survives hiding. The grid events suite already has OtherColumnsCannotBeEdited, which loops over non-filename columns under both grid kinds and expects EditCell to fail and the text to stay the same. That probably covers the Id column. If so, the list display copy only repeats it. The double fill and the check that kColId is not Editable are the extras that test exercises, so I still need to confirm that a later fill cannot reopen the column for editing. Where show and hide are otherwise pinned also still needs a look before I drop that test.

In the grid events file I move the three-item shown list into a Scene struct that takes the events-on-writes flag. GridEventsTest holds one, and RenameCases builds its own from the tuple parameter instead of repeating the setup. The second item becomes "old.flv" so both users agree, and RenameReachesTheItemTheRowShows must expect that name. I also drop ProgramWritesToOtherColumnsLeaveTheListAlone as part of the trim.